When the write-off report or the yearly report runs as an export to a spreadsheet, the rows, asset totals and report totals do not arrive as cells. The export keeps only array rows, so the lines these reports build as text are dropped or lose their columns. What is wanted is that an export produces real rows of cells: each column its own cell, and the "Razem:" style labels and amounts in their own cells. Printed output must stay exactly as it is. Without this, the exported data cannot be worked with in a spreadsheet.

In this file, WriteOffReport and YearlyReport collect their lines in std::vector<std::string>. That covers row_lines, asset_footer and report_footer. total_line returns a std::string, and total_lines appends to a string vector. Everything is then wrapped by lines_value. The shared Columns helper is changing so that line() and labelled() return a Value. While an export runs, that Value is the row of cells, with the label as the cell of its column. When printing, it stays text. Collecting those Values into strings would either fail to compile or flatten the row back to text, which loses the cells. So the vectors here become std::vector<Value>, total_line returns Value, and total_lines takes a std::vector<Value>&. The rules from columns_.rule('-') and the empty "" spacer lines are still plain strings, and they convert into Value in the same vector.

I could instead split each text line into cells at export time, and a text_row helper now exists for leftover text lines. But splitting on runs of blanks is a guess. A label over several columns, or two blank-separated words inside one field, would land in the wrong cells. Keeping the cells structured from the start is exact, and the text fallback is only a safety net for lines that are really just text. The paged output still drops blank lines in an export and routes rule lines through the text path. I should check whether rules come out as stray rows there.

The same conversion is needed wherever Columns output gets stored: the stock report, the free-standing total helper, and the lines_value overloads for vectors and initializer lists of Value. asset_footer in YearlyReport passes a braced list of strings, so that list has to resolve to the right overload without ambiguity. Tests should pin down two things. First, a printed write-off and yearly report is unchanged character for character. Second, in an export, the data rows and the "Razem:" totals come out as arrays with the label and the amount in separate cells, for both sides when kind is kBoth.